Parsing many XML documents in a row spends too much time on setup that does nothing for the result. Every document, and every quick check of whether a file is an XRDML document, creates and then frees a fresh expat parser. Large documents also copy their element records again each time the record array grows. We want this per-document overhead cut, especially for batches of measurement files. Results must stay exactly as they are today: the same tree, and the same error messages with the same line and column, as if every document were read by a brand-new parser.

Today `Builder::run` calls `XML_ParserCreate("UTF-8")` for every document and frees the parser through a `unique_ptr` with `ParserFree`. The root probe in `has_xrdml_root` does the same and frees its parser by hand at the end. Element records sit in `Records`, which starts empty and grows through `grow()`, doubling from 64 with `realloc`. A large document therefore pays for the parser's setup and teardown, and for several reallocations that may each copy everything gathered so far. Neither cost tells us anything about the document.

For the parser, I plan to keep parsers and hand them out through a small lease type in its own header, shared by the tree builder, the root probe and `Feed`. `Feed` will take the lease rather than a bare `XML_Parser`, and will report each piece it passes to `XML_Parse` through `lease_.fed(piece)`. The lease probably uses that count to judge whether a parser that has taken a lot of text is still worth keeping. I could have kept a single static parser in the builder, but the root probe needs one too, and one owner that hands parsers out and takes them back is cleaner. It also means an early return no longer has to remember `XML_ParserFree`: the probe's exit on a failed `feed.feed` and the builder's error returns both give the parser back when the lease goes out of scope. A failed lease still leads to the existing out-of-memory error or to `false`.

Reuse is only correct if nothing carries over between documents. That covers the parse position behind the "line N, column M" messages, an error or stopped state from a failed parse, namespace or doctype declarations, and handlers. The CDATA handler matters most, because only the second pass installs it. I still need to confirm that whatever the lease does when a parser is handed back or handed out clears all of this. The encoding has to stay UTF-8 so that declarations in the document go on being ignored. I am rewording the comment in `run` to say this.

For the records, I am adding `Records::reserve`, which resizes only when the request exceeds the current capacity. `grow()` becomes a call to a shared `resize_to`. The builder reserves one record per 32 bytes of text plus 64, capped at `max_elements`. Measurement documents spend about 50 bytes per element, so this errs on the side of too much. Reserved pages the document never fills are never touched, so the overshoot costs address space rather than memory. A tiny document still gets 64 records, and a very dense document still falls back to `grow()`.

Two comments also change. The note about expat copying pieces into its own buffer is stale and now sits oddly before `after_last_colon`, so I am replacing it with the comment for the reserve ratio. The comment on `parse()` should say why the text after the last plain run goes in as one final piece: after any other piece expat counts lines and columns over everything it has read, which is a second pass over every byte.

The test has to pin down that reuse is invisible. I will take a document that fails late, with a mismatched tag expected at line 4, column 3. I will parse it once, then after each of several other documents: an unclosed-tag failure, plain text, a doctype, a namespaced root and an invalid control character. Each time the message must be identical. After each of those documents, a prefixed document must also still yield the local name "b" for its child.